One absurd temperature report, such as the largest int, is taken into the smoothing like any real reading. The smoothed temperature then climbs toward it, and the real readings that follow stay off the dial for a long time. A reading that no dial can show should still read "--", but smoothing should ignore it and carry on from where it stood. The same should apply to humidity.

Right now `TemperatureFilterer::onSaunaTemperatureChanged` stores every measurement, whatever its value. Each tick then moves the filtered value toward it. In the controller test, three ticks after an int-max reading carry the filtered value from 720 to 747. When 720 comes back, the dial shows 83 and then 82 while it works its way back down. The `HumidityFilterer` behaves the same way, and both carry a special case for `int` minimum only so that the "one off" start does not wrap. I will make both filterers reject a reading before it touches `m_measured`. Temperatures are checked with `isTemperatureShowable` in Celsius, and humidity with `isHumidityInRange` for its unit. Once rejected readings never reach the filter, the minimum special case goes away. I am doing this in the filterer rather than in the controller because the filterer is what every panel smooths through. The "--" is probably signalled by the controller straight from the receiver, which needs a look. A first reading that cannot be shown leaves the filter unstarted.

In the controller test, a real reading of 729 should come first, shown as 81 after a tick. After that, the int-max reading must still raise `unknown` once and must leave the filtered value at 729 through three ticks. When 729 arrives again, the dial should show 81 once, and the next tick should show nothing.